The XP-style painting has three rough edges. A selected menu bar item always draws the soft 7-pixel shadow, even on low-colour screens where the darkened bands band badly, and in right-to-left layouts where a shadow on the right looks wrong. Those cases should get a plain narrow shadow strip instead. The item's outline should also reach the bottom properly on its left side. Check boxes and toggle buttons keep their hot look after a click changes their state; they should cool down until the mouse re-enters. A drop-down tool button at rest should show the bar's colour.

The menu bar item painter in TXPMenuStyle fills the item with the bar colour. When the item is selected and the owner wants selection drawn, it paints the selection up to R - 7. It then stacks four darkened bands of XPDarken on the bar colour (10, 30, 60, 100) to fake a soft shadow, restores the top pixel row of the shadow area, and draws a bottom-open border with a right edge hard-coded at R - 8. This runs whatever the screen depth or layout direction. The left border is B - T - 1 tall, so it stops a pixel short of the bottom. The text rect ends at R - 7 when selected.

I want the soft shadow only when TXPStyler::ScreenDepth() is at least 16 and the item is not right-to-left. Otherwise the selection goes to R - 2, with a 2-pixel strip darkened by 70 from owner_->MenuBarColor() starting at T + 2 and the bar colour above it. The right edge of the outline has to follow: R - 8 in the soft case, R - 3 in the plain one. I'll compute that edge once and use it for the border width, the right border's position, and the text rect (edge + 1). The soft text extent then stays R - 7 as before. Putting the outline in a shared "if selected" block after the two fill branches avoids duplicating it. While I'm there, the left border should be the full B - T height so the outline really runs from the bottom-left corner up. The right border keeps B - T - 1.

For TControlSubClass, hot_ is set on mouse enter. A click that toggles a check box or toggle button leaves the control looking hot even though its state just changed. The wanted behaviour is to drop hot_ and repaint when the state changes. The hot look then returns on the next enter event. For QCheckBox I'll connect stateChanged, so tristate transitions count too. Other QAbstractButton subclasses get toggled, which only fires for checkable buttons. A check box is also an abstract button, so an else-if keeps it from being connected twice. The lambda guards control_ before calling update(), because the destroyed hookup above suggests the control can go away before this object does.

In PaintToolButton, a MenuButtonPopup button that isn't framed currently gets no body fill of its own. Filling body with barColor in that case makes it match the bar. This relies on barColor and body already being set up earlier in the function; I should confirm that.

Edge cases: RTL on a 16-bit or deeper screen takes the plain path. A low depth with LTR also takes the plain path. Unselected items still draw text across to R. The Selection colour fill in UseSystemColors mode is untouched. I should check that nothing else assumes the old R - 8 border position and that ScreenDepth exists as a static on TXPStyler.

Tests should render a selected menu bar item at depth 16+ LTR, at a lower depth, and in RTL. They should check the edge column and the shadow colours, and that the left border reaches B - 1. They should toggle a hovered check box and a checkable tool button and assert the hot state clears. They should also paint a resting drop-down tool button and sample the bar colour inside its body.